Dropping a show folder or a show's TOML manifest onto the tool in Explorer does nothing useful. Explorer starts it with the dropped path as the only argument, the tool answers "unknown command", and the console window closes before the message can be read. Someone who only wants a saver from their folder should be able to drop it on the tool and get DIR.scr (or SHOW.scr for a manifest) built beside it, using the folder defaults. They should also be able to read what happened. The usage text should mention this form.

Today main starts the decoders, takes everything after argv[0] as args, and dispatches on args[0] as a command name. An empty list gives the "which command" usage error, and anything unrecognised gives "unknown command". So a single path, which is exactly what Explorer passes on a drop, always lands in the unknown-command branch. Nothing keeps the console open for someone who launched the tool by dropping. I want to recognise that case before the command dispatch. I also want the dispatch in its own Run function, so main only handles setup and teardown around it.

The test for a drop must be narrow, so it can never shadow a real command. There must be exactly one argument, not empty and not starting with '-', and it must be either an existing directory or an existing regular file whose extension is .toml, compared case-insensitively. A bare word like "build" or "info" is not a directory in the usual case, so it still reaches the normal dispatch. A folder could happen to have a command's name, though, and then it would be treated as a drop. That is acceptable for a single-argument call, since every command needs more arguments anyway. The output for a manifest is the same path with .scr as its extension. For a folder it is the parent joined with the folder name plus ".scr". Trailing separators give an empty filename, so I strip them first while there is still a relative path. That way "show\" gives show.scr beside it and not a file inside it. I then feed {path, "-o", output} to the existing Build, so defaults and errors stay identical to an explicit build. I print a "building … from …" line first and a "made …" line on success.

Keeping the window readable is platform work, so it goes behind StartConsole and EndConsole in a new console header. For now the implementation is empty; a Windows-specific one probably comes later. main calls EndConsole on every exit path, including the decoder-failure return. I add a line to USAGE describing the drop form.

Tests should pin down the following. A directory with and without a trailing separator maps to a sibling DIR.scr. "x.TOML" maps to x.scr. A non-toml file, a flag, an empty string, and two arguments all fall through to the old dispatch. Existing commands behave as before.